The config load and save entry points still carry Czech names (NacistKonfiguraci, UlozitKonfiguraci). They sit among English-named functions such as ReadReceiptNumber and ConfigFilePath, which makes the API harder to read and search. The two should be renamed to clear English names. Behaviour stays exactly the same, and every caller and test must keep compiling and passing.

The header declares NacistKonfiguraci, which reads Kasomat.cfg into Settings and MailSettings for a given LoadMoment and TraceLog with an optional ConfigLoadObserver. Next to it is UlozitKonfiguraci, which writes every key, copies the SMTP fields into mail and commits the file, throwing WriteError on failure. These are not the only Czech names among the config entry points; WriteTiskUctenky keeps one too. I want LoadConfig and SaveConfig, with the same parameter lists, the same default for observer, and the same bodies. I'm doing a plain rename rather than adding English wrappers beside the old names, so there is one spelling to maintain. Because all callers are in the project, nothing needs a transition period.

Every call site has to follow. That means the start machine, the first-run finish and skip paths, the benchmarks, and the config, damaged-file and first-run tests. In this test file the load() and save() helpers and the failed-save check change. The existing assertions should keep holding unchanged. For example, a save into a missing folder still throws WriteError, mail.host stays "localhost", and no folder is created. No new test is needed, because compiling the suite already pins the rename.